The compiler sources sit in one flat directory, so evaluator, grammar, graph and catalogue code mix together and are hard to navigate. They should be grouped into subdirectories by area. Every file that includes them, including the built-in call tests, must keep building after the move.

The built-in call test includes compiler/evaluator_calls.h, compiler/evaluator.h, compiler/grammar.h and compiler/objekt.h from the flat compiler directory. Those headers now move into per-area folders. The evaluator headers go under evaluator/, grammar under grammar/ and objekt under graph/. Every old path stops resolving, so this test would fail to compile. The test's own logic does not depend on where the headers live. Only its include lines need new paths. The includes for diagnostics/messages.h and base/options.h stay as they are, since those directories are not part of this move.

I keep the old include style, paths rooted at the project source directory, and only add the subdirectory. I don't add compatibility forwarding headers, because they would hide stale includes and keep the flat layout alive. The same path edits apply to the call implementation files, such as the ones that also pull in catalogue/catalogue.h and grammar/subtree.h. The build configuration's source and test lists probably need updating too and still need a look. No new behaviour needs testing. The existing tests building and passing unchanged is the check.